The load benchmark only times two-port files. It reads a generated million-point file as Touchstone 1.1 and as 2.0, and compares both against a bare fast_float parse. Multiport files are read by their own path: the network data reader turns them into several port-pair views. Nothing measures how fast that path is, or how its throughput compares with the two-port case. The benchmark should also load a four-port file of about the same number of numbers and bytes, through the same entry point the program uses. It should check that all six views arrive whole.

Today `loadWhole` fills a single `RubberS2PData` through `loadS2PFile` and checks that it has `kPoints` items and is valid. It then releases the points with timing paused. `writeBenchFile` writes one nine-number line per point: a frequency and eight RI values. Its header and footer are chosen per variant. That layout only works for two-port data. A four-port file loaded through the two-port entry point would not give the six views the program shows, so the multiport path goes unmeasured.

I want the timed work to match what the program does when a user opens a file. So I'll switch `loadWhole` to the loader's `loadFile` into a `RubberS2P` list. That covers version detection and view creation for every variant. The alternative is to keep `loadS2PFile` for two-ports and add a separate multiport call in the benchmark, but then the numbers would not line up with what users actually wait for. With the list, the check becomes: the expected view count, and the last view holding the expected number of points with `dataValid` set. Cleanup becomes `removeAll` inside the paused section, so freeing memory stays out of the timing as before. The two existing benchmarks pass 1 view and `kPoints`. I need to confirm that `loadFile` on a single two-port gives exactly one measurement, which is probably true.

For the file itself, I'll pull the eight-number body into a helper that writes a leading blank and the CRLF. The writer then prints the frequency and appends `rows` such bodies per record. With one row this reproduces the existing two-port line, apart from being produced by two fprintf calls. With four rows it produces a four-port record: the frequency plus the first row on one line, then three more lines of eight numbers, so a matrix row per line. Continuation rows use `i + row` for their offset. That only varies the values; all of them stay finite and valid RI.

The sizing should make the runs comparable. A two-port record holds 9 numbers and a four-port record holds 33: one frequency and 16 complex pairs. So `kFourPortFrequencies` is `kPoints * 9 / 33`. That keeps the count of numbers, and roughly the bytes, near the two-port file. `SetBytesProcessed` already uses the actual file size, so the throughput figures compare directly. The four-port header is a comment line and "# MHz S RI R 50" with no footer, and it goes to its own temp path with an .s4p extension. The extension probably matters if the loader picks the port count from the name.

Edge cases: integer division makes the frequency count slightly under the exact ratio, which is fine. Frequencies still rise strictly because the step is positive, so no early stop ends the scan. A short read in any of the six views should count as failure. I only check the last view's count, on the assumption that views are filled together. If that assumption looks weak, I can check every view. Six views means the four choose two port pairs. I should confirm the loader yields exactly those six and no extra reduced or summary view for four-ports. The three-port test's `expectGroups` suggests a fourth, reduced view exists for three-ports, so the expected count of 6 needs a look against the loader. The header comments also need updating: the file description, and the version-2 comment, which no longer describes a single-thread keyword reader.

The benchmark itself asserts correctness through `SkipWithError`. The deeper guarantees, that a large four-port text read in halves matches a single scan, belong in the reader tests being added alongside this. Here the key point is that all three files load whole with the right view and point counts.